The material buttons in the setup window only react to a click on the round indicator or the " V" caption. The rest of each yellow rectangle, including the empty part to the right of the caption, does nothing, so users who click inside the box see no response. Every point of each of the 26 buttons should select it, just as a click on the caption does, and a screen reader should report the full rectangle. Both program windows also show a generic icon. They should carry the program's own icon in 32×32 and 16×16 sizes, so the title bar and task switcher can show it.

Today each material button in TForm1 is a plain QRadioButton, set to the geometry of its place from the material button table. Checking works through the style's hit test, and that hit test covers only the indicator and the label's contents. A click at a point such as (45, 8) or (49, 16), right of the " V" text, falls outside it. The button never toggles, so trialState.MaterialIndex and the green colouring stay as they were. Overriding mouse handling on every button would work, but it would duplicate Qt's press and release logic. The existing test that a press gives focus without checking and the release checks depends on that logic. I would rather give the buttons a proxy style that extends the radio button's clickable sub-element to the whole widget rect. Then hitButton, keyboard handling and the release semantics all stay Qt's own.

The accessibility rect should already be the widget geometry, but I want a test to pin it. The test should confirm that the style change does not shrink what a screen reader reports. The rect should be the global origin of the button with size 50×17. For the icon, both forms need a shared icon built with a 32×32 and a 16×16 entry. TForm1's constructor sets it. The second form presumably needs the same call in its constructor, which I still have to check.

In the tests, I click each of the 26 buttons at a rotating point: the corner (0, 0), the top edge at (39, 0), the centre at (25, 8), and the points right of the caption at (45, 8) and (49, 16). After each click I check that the button is checked, that MaterialIndex follows it, and that it turns green. For both windows, the icon's available sizes must include 32×32 and 16×16. The 32×32 pixmap must have a white corner and the expected drawn colour at (15, 1), so a generic fallback icon fails the test. A separate test on the real windows asks xprop whether _NET_WM_ICON lists both sizes.